The end-to-end test that makes and edits a tutor types "thumbs up" into the emoji picker's search field right after clicking "Select". On a busy machine the picker may not be up yet, so typing fails and gives no clear message. It should wait for the picker and, if it never comes, say so plainly.

In makeAndEditATutor, every earlier click first waits with roadtutor::arriveAt for its target. That covers "Select", but after clicking it the test goes straight to road.typeInto on "Search". When the picker sheet is slow to appear, typeInto fails with little context about why. I will add the same arriveAt wait for "Search" before typing, with a message saying the emoji picker did not come up. That matches the pattern the function already uses and keeps the failure readable. A longer timeout inside typeInto would not give that message and would change every caller.

The helper header is changing alongside this. screensAtRest will also wait for running animations, so a sheet that is still rising counts as not at rest, and pickTonedEmoji will check that the picker has settled before it looks for a cell. With those changes and this wait, the picker's arrival and its settling are covered before the test interacts with it. What the test should pin down is that typing only happens once the search field is reachable. If the picker never appears, it should fail at that step with the new message instead of failing inside typeInto.